Sorting newly inserted file entries builds a complete second array of entry pointers before swapping it in. On large scans with around a million entries, that doubles peak memory at the end of the sort. The entries should be reordered into sorted order without that extra full-size array.

Right now SortInsertedEntries computes an order vector of uint32 indices. It then clears and shrinks the offset vector. After that it allocates a sorted vector of n unique_ptrs, moves each list[order[k]] into it and swaps it into list. For a million entries that second pointer array is pure overhead at exactly the moment memory is highest.

I'd rather apply the permutation in place by walking its cycles. For each start whose order entry isn't already itself, I hold list[start] aside. Then I repeatedly pull list[order[at]] into list[at] until I reach the slot that wants the held element. I mark each visited slot as done by setting order[at] = at, so later starts skip it. That reuses the order vector as visited-marks instead of allocating a bitmap, and it needs only one temporary pointer.

The edge cases are fixed points, which are skipped, and 2-cycles. The cast back to uint32 is fine because order already holds indices of that width.

A test should check that a shuffled permutation, including long cycles and the identity, produces the same final ordering as the old copy-based approach.